Looking up a column by name in a long CSV header line is needlessly slow. For every field it copies and re-cleans the whole rest of the line. The lookup should return exactly the same column numbers and fallback as today, but do that work only once per line.

Today CSVCOLUMN fits the line to kLineWorkLen and runs REMOVETABS on it. It then walks the fields: it compares each field before the next comma with ASAME and returns the 1-based column on a match. After each comma it rebuilds `work` by running REMOVETABS on the remainder. That means a fresh string allocation and a full tab scan per field, so the cost grows roughly with fields times line length. Once the first pass has run, no tabs are left in the line, so the later calls can only matter for whatever trimming REMOVETABS also does. My plan is to keep one cleaned `all` string and move a `string_view` across it. After each comma I apply `rtrim` to the view, so it still becomes empty when the rest of the line is only trailing blanks.

The equivalence rests on REMOVETABS doing nothing beyond tab replacement and right-trimming. If it also strips leading blanks, fields after a comma would now keep their leading spaces. So I need to check its definition, and confirm that `rtrim` and an unqualified `npos` are in scope here. A test should cover a header with tabs and spaces around the names, a match on the first and on the last field, trailing blanks after the final comma, and a name that is absent and so returns the fallback.